Dragging a single channel to a new position in the channel list makes the structure preview rebuild from scratch. On long lists every drop reads every channel again, so the preview lags. A one-node drag should update the structure quickly. The result must be exactly what a full rebuild would give, including group spellings and group order. Any other kind of change should still rebuild.

Today UpdateStructure walks every top-level node, looks up a channel's group by its root and category bytes in FCategoryByBytes only when that group differs from the previous channel's, and appends the channel to that category. That map stores only a TCategory pointer. To follow a single move I need to get from a moved channel's group to both its category and its root, so I'll change the map value to a small struct holding both pointers. The move can change which channel comes first in a category or root, so I also need a way to re-sort a root's categories, and the roots themselves, by their first channel's row. The name lookups (ByFoldedName, ByBytes, FRootByFoldedName, FRootByBytes) hold indexes, so they must be remapped whenever the order changes. I prefer this in-place update to diffing against a fresh rebuild, because skipping the per-channel read is the whole point.

MoveNode must refuse, and change nothing, when the structure no longer matches the tree from before the move. That covers a changed channel count, rows out of range, or a group it doesn't know. The caller then rebuilds. In the main window I'll record rowsMoved only for a single top-level row, and treat any second move, reset, insert, remove or layout change as a reason to rebuild. A test should apply random moves to random lists whose groups differ only in case, and compare each result with a full rebuild, including moves to the end. A second test should check that an unknown move is refused and leaves the structure unchanged.